The collision test object records every call it receives, but for line queries it keeps no trace of the segment that was passed in. Tests need to check which segment reached each object, for example one cast by the new breakable sample, so the segment should be recorded with the call.

The test geometry logs each collision call into ColTestCalls through Log. Each entry holds the node, the slot name, the include and exclude masks, nbFree and a capsule. Moving-sphere calls fill in the capsule afterwards, because Log returns a reference to the entry it just pushed. GetCollisionLines calls Log and then drops the segment. A test can therefore see that a line query reached a node, but not what the query was. I follow the capsule pattern: I add a default-initialised Segment_Z field to ColTestCall, assign seg through the returned reference, and extend the aggregate push_back in Log so every other call records an empty segment.

I store the world-space segment the caller passed in, not the local one built from the inverse world matrix. That is what the caller asked for, and it matches how the capsule is kept. I still need to check that the capsule entry is also world-space, so the two stay consistent. The new field goes last in the struct, so any other brace-initialisations of ColTestCall still compile. A test should cast a known segment and check that the logged entry holds exactly that segment, and that entries from other slots keep the default.